The status bar model only lets callers reach a panel by its key. Code that addresses panels by their position, counting from 1 as the control does, has no way to read a panel or set its text. Any position outside 1 to Count() should raise error 35600, index out of bounds.

Right now the StatusBar model stores its panels in a vector. Every accessor resolves a panel through Find by key, and an unknown key probably raises 35601, element not found. Ported code that writes to panels by number has nothing it can call. So I'm adding a const Panels(index) for reading and SetPanelText(index, text) for writing. Both go through a private Numbered helper that checks 1 ≤ index ≤ Count() and raises 35600 with "Índice fuera de los límites" otherwise, so the bounds check lives in one place. The const overload can reuse the helper with a const_cast instead of repeating the check. SetPanelText calls changed_ the same way the key-based setters do, so views still refresh. I'm also updating the header comment to mention numbering from 1.

Tests should pin down a few things. Index 1 must map to the first panel and Count() to the last. Both 0 and Count()+1 must raise 35600 and leave the panels unchanged. SetPanelText must fire the change callback so the label text updates. For cases that aren't affected, the key-based lookup and its 35601 error should keep working.